The where-used search for an insumo only looks inside the current guide, and even that search has no shared entry point that fills the selected insumo's results and total. Users want to see where an insumo is used across all nine guides at once, grouped by guide, with a combined total. A guide that isn't loaded should just count as empty.

Today the header only offers collectWhereUsed, which runs searchWhereUsed against the current guide context and returns an empty list when there is none. Whatever fills a SelectedInsumo does that by hand, and nothing searches every guide. SelectedInsumo, declared in insumos/selected_insumo.h, needs a resultsByGuide array of kWhereUsedGuideCount lists next to results and totalCount, so this header includes it. Since an array index means nothing by itself, I define kWhereUsedGuides to fix the order as Guia1 through Guia7, then Ed9000, then Rm9000. Index i of resultsByGuide always belongs to kWhereUsedGuides[i], and the UI and tests can rely on that order.

I keep two entry points instead of overloading one. searchOneGuide fills results and sets totalCount to its size. searchAllGuides walks the nine guides, uses an empty list for any slot without a value, and sums the sizes into totalCount, resetting it first so repeated calls don't accumulate. installedWhereUsedGuides reports which slots are loaded so the UI can tell an absent guide from one with zero hits. The index into GuideSlots is the enum value, so the enum and the slot layout must match. The merged 9000 guide is deliberately left out because it would double-count; the CLI's new searchedGuide handles "9000" separately. Tests should pin down the guide order, an empty list for a missing guide, totalCount equal to the sum of the lists, and that a second call does not accumulate.